The voice engine steps each oscillator's left and right sides as separate scalar oscillators. Each side makes its own cosine call, and only when the two sides are in exactly the same state is one of those calls skipped. This costs CPU on every voice. The wanted outcome is stereo oscillator pairs whose output is unchanged, bit for bit, from the per-side scalar waveform. The oscillator pairs should also be able to share cosine work, and tests should confirm both properties for every waveform.

Today stepPair runs two scalar oscillators. Only when isInStepWith holds (no drift, no detune) does the right side reuse the left side's sample. Otherwise each side evaluates pdWaveform separately. I want the phase-distortion code to run on both lanes at once. It should also split into two parts: a phase-in-turns stage and a shaping stage around a cosine. That way the engine can join both oscillators' turns into one fastCosOfTurns call. The "pwm" wave (index 8) is not a cosine, so it has to fall back to direct evaluation.

The risk is that the lane version and the split version drift away from the scalar one. This matters most where std::min/std::max, floor, or the square's fourth root are written differently per lane. The test file therefore needs to pin down exactness, not closeness. For all nine waves, pdWaveform on stereo (p, q) must equal the scalar call on each lane under ASSERT_EQ. I pick q = 1 − p/2 so the lanes differ, and I give the lanes different amounts, including the zero amount that short-cuts the saw. For waves where waveHasCosine is true, running waveCosineTurns, then fastCosOfTurns, then waveFromCosine must reproduce the same lanes exactly. waveHasCosine itself must be false only for wave 8. The test needs FastMaths for the cosine, and it reuses the existing resonance.